When a silent uninstall cannot make or start the copy of itself that is supposed to delete the uninstall folder, the run should not look like a success. The failure should appear in the /LOG file as a failure for the uninstall folder, and the process should exit with 1603. Administrators who script silent uninstalls rely on the exit code and the log to spot leftover folders.

StartCleanupCopy already returns false when no copy can be made, for example when the temp folder's path is too long, as the TempFolderTooLongMakesNoCopy test shows. The uninstall flow probably does not turn that false into a logged item or a failing exit code. So I need to check the caller and make a failed start count as a failure. It should record "failed|uninstall folder|" plus the app folder and push the exit code to 1603. Failure already outweighs restart in the exit-code rules. The uninstaller itself then stays on disk, and that is the honest result. Inside cleanup_copy, a copy that was made but could not start should also not leave its work folder behind in temp.

For an end-to-end test I want to force the failure without touching production code. Pointing TMP at a path longer than MAX_PATH under the program folder does it, because the child inherits the environment. TempFolderOverride is currently local to the cleanup-copy tests, so I'll move it into a shared test support header and include it from both test files. I'll scope the override to the run so TMP is restored before the log is read. The test should pin down three things: exit code 1603, the failed uninstall-folder line in the log, and the uninstaller still present.